Property pages pop a "Please enter an integer" message box and abort while the user is still typing. This happens on every control change and every refresh, for example when a number edit is empty or half-typed. Editing should go on quietly, keeping the last good value. Invalid input should be reported only when the user applies or leaves the page.

Today the base page's OnInitDialog and OnControlChange call UpdateData(TRUE), and so does each page's UpdateControls. That is a full validating exchange. Any number edit that fails to parse, or breaks a DDV range, raises a box and fails the exchange mid-edit. These calls only need the current text in the fields. So I want a reading exchange: a CDataExchange with m_bSaveAndValidate set and a new quiet flag. With the flag set, ExchangeNumber returns on a parse failure and leaves the field as it was, and DDV_MinMaxInt and DDV_MinMaxUInt skip their check.

I keep UpdateData(TRUE) as the real validation. Apply must run it on the active page first, as the stock sheet does, because the other pages are probably validated when left. If it fails, nothing is applied. Every page override that reads through UpdateData needs the same swap, and so does the LUT link propagation. A test should check that a bad edit during a change raises no box and keeps the old value, and that Apply raises one box and stops.